The language extractor misreads several common ways clinicians write and speak their notes. When someone corrects themselves ("flexion 90, sorry, 95"), both values are kept and the corrected one is not preferred. A side or region named up front ("on the right, …", "L hip PROM: …") does not carry to the values that follow it. Bare side grades attach to the wrong muscle across sentences. Some shorthand (LB, Lat flexion, tib ant, "MMT") is missed, and a second pain score opened by "worst" or "best" is lost. Notes should come out as the clinician meant them, without extra or missing measurements.

Today the extractor works through a note in passes and records what each pass accepts in `Accepted`. That class tracks covered bytes, strength scores by their end offset, and the set of pain qualifiers already used. A pain score's end offset is recorded only on the measurement itself. `strengthWithMuscle` lets the word "strength" follow a muscle name but not "mmt". So "Wrist ext MMT R 4/5" probably fails to read as a wrist-extensor grade. `bareSideGrades` decides whether a bare "L 5/5" borrows an earlier muscle by looking at a short gap of code points after that muscle. Nothing in the code handles an apology that takes a value back.

Each failing case has its own cause. When "worst" or "best" follows a pain score, the code treats it as a qualifier of that score, as in "Stiffness 6/10 worst in the morning". But in "pain 3/10, worst 6/10" the word opens a new score. To tell these apart, I need to know whether an accepted pain score already sits earlier in the same sentence. I plan to store `painEnds_` and answer `painScoreInSentenceBefore(offset)`, where a sentence ends at ".", ";" or a line break. The query is asked at rising offsets. So I keep a mutable scan position and the last sentence start, and I only reset them when an offset goes backwards. That keeps a pass linear in the text, where rescanning from the start on every call would not be.

For corrections I want one shared list of words that take something back: sorry, correction, scratch that, no wait, make that, i meant. Each passage that reads a value can then drop the value just before such a word when a number follows. I prefer this over one global cleanup step, because the replacement can name a different motion. In "knee flexion 110, sorry, extension 110" only extension should stay. For "pain is 4/10, sorry, 5/10 today" only 5 should stay. The spoken path has to work too: "ninety, sorry, ninety five" should give 95.

The edge cases decide the bounds. An apology with no number after it ("sorry to say it hurts") takes nothing back. Neither does one in the next sentence ("Pain 3/10. Sorry, 2 visits were missed."). A heading with region and side, such as "L hip PROM:" or "Hip (R):", carries through every sentence on its line but stops at the line break. A pain heading like "L hip pain:" is not a range-of-motion heading. A side spoken before values ("on the right, he's lacking 3 degrees…") applies until the next side, here "the left". A side tied to a value ("flexion 120 degrees on the right") does not spread to later values, and neither does one tied to a finding ("Tender on the right") or to the spine ("Cervical ROM today on the right"). A number inside "tested in 90 degrees of abduction" describes the test position and is not a measurement.

For strength, a bare side grade borrows the muscle only within its own sentence. It must not borrow when another name, even an unknown one like "glute max", stands right before the side. The muscle vocabulary probably needs "tib ant", "posterior tib" and "plantarflexors". The short form "ext" must still read as a motion in "wrist ext 60 degrees". The motion words probably need "LB" for lateral flexion and "Lat flexion" with bare sides after it.

The tests should pin all of this down: each positive reading, each case where nothing is taken back or carried over, the spoken correction, and the count of nights that is neither a score nor a range of scores.